Adding a connection type means touching a growing number of per-type switch statements spread across the document and view. Each type's facts, such as its label, colour, how its endpoint is created and which setting slots it uses, should sit in one table-driven place. Then a new transport can be added with one more row rather than by editing every switch.

CQnDoc::SettingSlots maps each ConnectionType to its SlotRange with a switch. It returns the UDP address start with count 3, the server port with count 1, and the client address with count 3. Any other type falls through to {SLOT_UDP_ADDRESS, 0}. Meanwhile the view's per-type switches are moving behind an endpoint abstraction whose factory looks types up in a row table. This switch is one of the remaining places where a type is spelled out case by case, so I'm turning it into the same row-and-loop shape: a static constexpr array of type/range pairs, scanned linearly.

I'm keeping the fallback return exactly as it is, so an unknown type still yields a zero-count range and callers that iterate over the count do nothing. The mappings for the three known types must not change. A test should pin all three ranges (start slot and count) and the empty range for a value outside the table.